The history window gets slow once a player has many games recorded. Opening it, and switching between board sizes and modes, takes noticeably long. The time-and-speed chart also turns sluggish and crowded when a kind has thousands of wins. The window should stay quick however long the history grows, and the chart should still show how times and speeds trend across all wins of the chosen kind. "Play again" on a selected game must keep starting the same board it did before. This matters because long-time players are exactly the ones who open this window most.

Right now every game the window lists comes from the summary read, and that read also carries the mines text of each game. Per game, that text is much larger than the rest of the summary, and the window loads it for every game only so that PlaySelectedAgain can take row->Mines from the selected row. ShowKind builds a whole TGameKind with KindOf for each row just to compare it, mode string included. UpdateChart appends one point per won game to both series, so a large history means thousands of points on each line.

I'm dropping mines from the summary read, so the database layer becomes the one place that returns a whole game, through Game(id). That means PlaySelectedAgain can no longer trust the selected row's Mines. It should take the selected game's Id, ask FRoom.Game for the full row, and return early if there is no selection or the lookup gives nothing. Everything after that keeps working on row->Mines as before. For filtering, I'll call a field-by-field IsOfKind in place of KindOf(row) == kind, which avoids building a kind for every row.

For the chart, thinning out the points by plotting only every nth win would hide bad or good streaks, and switching rendering backends would still keep thousands of points. I'll cap the chart at kChartPoints points instead. First I gather the wins, then set the run length to the ceiling of wins over kChartPoints, with a minimum of 1. Each point is the average time and average speed of a run of consecutive wins, placed at the number of the last win in its run. The final run can be shorter, so I divide by its real length. The win axis then has to range over won.size() and not over the number of points, so its labels still count wins. With no wins the loop does nothing and the range stays 1 to 2, as today. With up to kChartPoints wins, the run length is 1 and the chart matches the current one.

On the test side, the database test should say that Games() leaves both Mines and Moves empty, and that Game(id) returns them exactly as they were written. The averaging is worth checking by hand with a kind that has a bit more than kChartPoints wins: the last point should sit at the final win, and the axis should reach the total number of wins.